The triangle-distance tests check the distance routine and its segment and vector helpers, but nothing checks the tolerance query that asks whether a placed triangle comes within a given distance of any triangle in a static tree, for either mesh or compact triangles. I want that query pinned against a brute-force scan, including the exact-tolerance boundary, an infinite tolerance and an empty tree. The existing distance tests also have several small one-off cases that could be folded into the random comparison so the file stays compact as it grows.

The file now compares the triangle-pair distance with closed forms and with the all-pairs reference in vz_test. Separate tests cover coincident and collapsed triangles, check that the mesh form equals the vertex form over a random mesh, and exercise SegmentParameter and ClosestLineParameters through many single assertions. The tolerance query is built on this distance and on tree traversal, and it has no coverage at all. That gap matters more than another closed form does.

First I want to consolidate. In the random pairs loop, I collapse the second triangle to a segment one time in eight (B[2] placed on the line through B[0] and B[1]) and to a point one time in sixteen. That covers the degenerate cases against the reference rather than against a single hand value. Inside the same loop I build a small MStlBase from the two triangles with an AddTriangle helper that truncates to int32, since the mesh stores integer points. I then require the mesh form to return exactly what the vertex form returns with the mesh normals, closest points included. The random vertices are probably integral already, but I should confirm that RandomTriangle produces integers, or the two forms would see different geometry. This replaces both the degenerate test and the mesh-form test. The null-second-triangle case stays as one line after the loop, and the coincident case moves into the touching test. The line-parameter tests merge into one, with the comment stating the rules: parameters are unclamped, a segment shorter than sqrt(2^-26) gets its midpoint, and for parallel lines the longer line takes the projection while the other parameter is exactly 0. SegmentSegmentDistanceSqr is no longer used, so its using-declaration goes.

For the tolerance query itself I test three layers. BoxDistance should be the squared gap to the query's bounding box grown by the tolerance. A right triangle with legs of 10 and tolerance 1 gives the box [-1,11]x[-1,11]x[-1,1]. A box 3 away in x gives 9. A box off a corner gives 16+9+16. A box touching the corner gives 0. ElementDistance must treat the boundary as inclusive. Two parallel triangles 7 apart give 49 at tolerance 7 and set found, while at 6.999 they still give 49 but found stays false. Once found is set, every later element and box distance must be infinite so the traversal stops. The compact form should behave the same when it has its compact mesh. An index without that mesh must name nothing and answer infinity, not read garbage.

The main check is parameterised over tolerances 0, 20, 150 and infinity. It builds a mesh tree and a compact tree over the same random part and probes with triangles from a second part under a rotated and translated placement. The expected answer comes from scanning every tree triangle with TriangleDistanceSqr against the probe's mapped vertices and normal, compared with less-or-equal against the squared tolerance. Both tree kinds must agree with that scan, and found must match the result.

Edge cases to pin: at tolerance 0 a hit count of zero is acceptable, so I only require hits when the tolerance is positive. At infinity every probe must hit. An empty tree must answer false even at infinite tolerance, so an infinite bound must not be treated as a hit by itself.

I also need to include the query header and limits for the infinity constant. I should make sure the tree constructor taking a compact mesh and index range exists with the signature used.